In the users and profiles windows, keyboard users cannot get out of the accounts grid. Pressing Tab inside it moves from cell to cell and wraps round, and Shift+Tab does the same in reverse. The window's buttons, such as "Incluir", can only be reached with the mouse. Tab should leave the grid for the next button, with "Incluir" the one reached after the grid, and Shift+Tab should leave it backwards, so the whole window can be worked from the keyboard.

In the user-control windows, both UsersWindow and ProfilesWindow are AccountsWindow and lay out an accounts grid beside their push buttons. A grid left as it is takes Tab for itself and moves the current cell, wrapping round at the end. Focus therefore never leaves the grid by keyboard. This is a grid-wide matter rather than something about these two windows. The data-widgets tests now expect DBGrid itself to hand Tab and Shift+Tab on to the controls before and after it. So I'd rather have the grid stop consuming those keys than patch each window's key handling or reorder tab chains by hand. Whether the accounts grid is a DBGrid or another grid type still needs a look, so the behaviour reaches it either way.

For this file I want a test that pins the behaviour in both windows. It adds a profile, "Trocas", so the grid has exactly one row and there is a cell to sit in. Then it shows each window, makes it active, puts focus on the grid with cell (0,0) current, and presses Tab, then Backtab with Shift. After each key the focused widget must be a QPushButton inside that window. For Tab it must specifically be btnIncluir, which fixes the intended tab order. For Backtab I only require some button in the window, since what precedes the grid may differ between the two windows.

The test needs a few supporting details. It calls QApplication::setActiveWindow, because focus queries are unreliable on inactive windows, so QApplication must be included. A SCOPED_TRACE on the window title tells the two windows apart in failures. Each window is hidden afterwards so the second one gets a clean activation.